The image decoders now account for more of what their libraries take: the TIFF directory's tags and strip tables, pixel zeroing that can be interrupted, and JPEG and BMP variants beyond the basic ones. The test helpers cannot build inputs that reach these paths. They make only black baseline JPEGs and small TIFF and BMP headers, and the helper that rewrites a JPEG's declared size silently does nothing to progressive or arithmetic-coded files. We need deterministic fixtures for these cases so the budget, refusal and interrupt behaviour can be tested. They must not write gigabytes to disk.

Today the helper header can produce a black JPEG, a grey TIFF with optional zero pixels, a bare BMP header, and a JPEG whose frame header claims a larger size. `jpeg_declaring` looks only for the 0xff 0xc0 marker. Handed a progressive (0xc2) or arithmetic-coded JPEG, it finds no frame, so it returns the file unchanged and a test built on it quietly checks nothing. I widen it to every start-of-frame marker from 0xc0 to 0xcf. I skip 0xc4, 0xc8 and 0xcc, which share that range but are not frames.

The TIFF side now charges what libtiff holds of the directory: `std::max(directory, striles * 16)`, plus a pre-read in `tiff_directory_bytes` that refuses when the directory alone exceeds the budget. A test therefore needs a TIFF whose strip tables or private tag data are huge, and real bytes for that would be wasteful. So `tiff_with_tables` returns only the header and IFD plus the full length. The test writes the head and extends the file sparsely, so the tables in the hole read as zeros. That makes every strip claim offset 0 and byte count 0, which the comment states outright. A single strip is a special case: its offsets and counts fit inline, so the pixels go into the hole instead. Private tags 65000 upward are type 7 (undefined), each count bytes long, laid out one after another. The entry count is 9 plus the number of tags, matching the fixed entries.

For JPEG, `noise_jpeg` fills rows from `std::mt19937` seeded with 7, so the data is the same every run and cannot be compressed away. An optional black tail gives the arithmetic coder something it may leave out, which tests a stream that ends early without being broken. Whether the linked libjpeg has arithmetic encoding enabled still needs a check. `many_scan_jpeg` builds a progressive black image and repeats its last scan until the file holds the requested count, which exercises the per-scan interrupt checks over the whole image. It cuts from the last `\xff\xda` to just before the end-of-image marker. Byte stuffing keeps that pair out of entropy data, so `rfind` finds a real marker. If the marker is missing it returns the file unchanged, and `num_scans` is read before the compressor is destroyed.

For BMP I add `rle_bmp`, which writes a file header, an info header with compression 1 or 2, the palette in BGR0 order, and the run data. `rle_encode` produces that data the way a common encoder does. It emits a run when one is at least 3 long (4 for RLE4, where a run alternates two indices), otherwise a literal. Literals are padded to a 16-bit boundary. When fewer than 3 pixels remain it must emit runs, because escape counts 0 to 2 mean end of line, end of bitmap and delta. Rows go bottom first, with an end of line between them and an end of bitmap at the close. I choose encoding from indices over hand-written byte strings so tests can compare decoded pixels against the palette applied to the same indices.

Tests should pin several things. Probing a sparse TIFF with very large tables or tags is refused with the too-large text rather than allocating. Moderate tables are charged and decode. A many-scan JPEG can be interrupted. A declared-larger progressive or arithmetic JPEG is read only as far as its data goes. RLE4 and RLE8 images round-trip, including odd widths and short row tails.